Several effects files each declare their own GCC vector types for lane code, with the same shapes under different names: Colours8 and Pixels8, Picks16 and a 16-bit block type, Lanes16 and Entries16, and so on. Some files also repeat the -Wpsabi pragma and the LANE_HELPER macro. The duplicates can drift apart, and the names hide the fact that the types are the same. The vector lane types should be defined in one shared place that every effect uses, and the spectrum-bars drawing should use that set too.

In this file, DrawSpectrumBars relies on an anonymous-namespace Rows8 (eight int16_t in 16 bytes) and Colours8 (eight uint16_t in 16 bytes). It uses them to blend the bar colour eight columns at a time. It loads top and bottom as signed rows and compares them with r. It turns the mask into unsigned pixel lanes and does a masked select against the row. The other effects files do the same with their own typedefs. I'm moving all of them into one shared header under a lanes::vectors namespace. In that set, the signed 16-bit eight-lane type is Shorts8 and the unsigned one is Pixels8. So here I include that header, drop the local namespace, and switch to Shorts8 and Pixels8.

Those are 16-byte vectors, so I don't need the -Wpsabi pragma here. The change has to keep signedness right. The comparison must stay on signed int16_t lanes so rows compare correctly. The conversion of the mask to unsigned pixels must still give all-ones or zero per lane. I use a using-declaration for just those two names inside the function, not a using-directive, to keep the scope small, since this file otherwise has little lane code. A test should check that the bars drawn before and after match pixel for pixel. It should cover the vector columns, the scalar tail columns, and the rows above and below the baseline.